When a device re-enumerates as its boot loader, the station must watch the bus until the device comes back. Today every wait available to it either busy-spins or has a fixed, padded length that devices depend on. Waits like this should give up the processor and are allowed to overshoot. Tests must be able to tell these waits apart from device-timed delays.

The clock interface has two kinds of wait. BusyWaitMs spins. DelayMs keeps the nominal device-timed semantics, where a wait of 5 ms or more lasts twice its value. Neither suits polling the bus while a device drops off and comes back: spinning wastes the CPU, and doubling makes no sense when no device depends on the length. I'm adding a third kind, SleepMs. Its base default busy-waits, so any clock without a sleep of its own still works. On SteadyClock it computes an absolute deadline from MonotonicNs() plus ms times kNsPerMs, splits that into a timespec, and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries while the call returns non-zero, so interruptions don't cut the wait short. Using an absolute deadline means a retry never lengthens the total.

VirtualClock records the sleep under a new WaitKind::Sleep for its nominal ms, without doubling. Tests can then check that the re-enumeration polling sleeps rather than delays. The re-enumerating device test should show one Start programs and counts the device once.